Every test in the SettlementSheet fixture deletes the remark file beside the program, both before and after it runs, even though only one test there uses that file. This spreads file-system side effects across unrelated tests and can remove a remark file that a test never touched. Only the remark test should create and clean up that file.

Right now SetUp and TearDown both call QFile::remove(RemarkPath()), so each SettlementSheet test, whether it is about discounts, capitals or the remark, deletes whatever sits at that path. Only TheRemarkFileBesideTheProgram writes the file. It encodes the terms as GBK, checks ReadSheetRemark, then checks lblRemark in Section5. So the blanket removal in the fixture is out of place. It hides which test owns the file and gives every other test a side effect it does not need.

I'll move the cleanup into that test. It removes the file first, so the opening check that ReadSheetRemark returns an empty QString holds even if an earlier run left a file behind. It removes the file again at the end, so no later test sees the terms. A short comment will say that this test is the only writer. EXPECT failures don't stop the test, so the last remove still runs when a check fails. An ASSERT or an exception in the middle would skip it, and I should look over the body for those. Since nothing else cleans up any more, other tests that build the sheet probably don't depend on the remark being empty, but that still needs a look. The test should still pin down both cases: the remark is empty when no file exists, and the GBK-encoded terms show up when it does.